The hash-chain match finder offers two ways to get the same candidate matches: a buffered call that fills a caller array of depth + 1 entries, and a callback walk. The parsers use the walk in their hot path, so the buffered form probably has no remaining callers. Yet the walk's documentation is phrased in terms of the buffered one. The tree finder's comment also describes its matches by pointing at a finder call that no longer fits. The interface should keep one way to get matches, and each comment should describe its own contract without cross-references.

Today LzMatchFinder declares Find, which writes matches into an LzMatch array, and Walk, which hands each (len, dist) to a visitor. Find is only a thin inline wrapper that runs Walk with a lambda appending to out. The real contract sits in the comment above Find. It covers the order along the 4-byte chain (at most depth entries), the strictly growing lengths up to nice, the 3-byte fallback within 0x2000, avail being at least 2, and distances capped by maxBack. Walk's comment just says "the same matches", and the inline definition's comment says "in the order Find lists them". Once the hot paths use Walk, Find is dead weight. Worse, it documents Walk secondhand.

I mean to remove Find's declaration and its inline definition. The full contract moves onto Walk, stating that matches go to visit(len, dist) as the walk finds them. The clause about out having room for depth + 1 matches goes, since it only made sense for the buffered form. The definition's comment becomes a plain note that this is the lazy parser's hot path. I could keep Find as a convenience, but a second entry point with the same semantics invites drift, and the array-sizing rule is an easy thing to get wrong. Any remaining caller of Find has to be found and moved to Walk with its own collecting lambda. Whether LzMatch is still needed by other code needs a look before I drop anything else.

The tree finder's FindAndEnter comment currently defers to "LzMatchFinder::FindAll". It should state its own guarantee directly: each match is longer than the ones before. Walk's behaviour itself stays the same. A test should still pin down the visit order, the increasing lengths, and the 3-byte fallback appearing only when the chain yields no 4-byte match.